With the embedded SQLite engine, every commit from a connection waits for a disk sync of its own while it holds the file's single write lock. Concurrent writers in the same process therefore line up behind each other's syncs, and write throughput suffers. Commits should share disk waits with the process's other connections to the file. Commit() and an autocommit statement that changes rows must still return only once the change is durable.

In WAL mode today, each commit syncs to disk inside the commit and so inside the write lock. Other writers to the same file in the process wait for that sync as well as for the write itself. I want the commit to only write, under PRAGMA synchronous=NORMAL, and then wait for the disk after the lock is released, batching with the others through TWalGroupSync::SyncCommitted. I'd rather not turn syncs off globally, because Commit() must keep its guarantee that the change is on disk when it returns. The behaviour is opt-in through a setter called before Connect, since StartSession reads it when it sets the pragmas.

To skip syncs when nothing changed, I compare sqlite3_total_changes against the count at the last sync. Rollback resets that baseline, because rolled-back rows need no sync. AdoptConnection sets it to zero. Inside a transaction no sync happens. A failed sync has to surface as an error with its reason. Statement execution paths probably also need to call SyncWrites, and I still need to check those. Tests should pin down that Commit waits for the sync, that an unchanged connection skips it, that a rollback skips it, and that a sync failure is reported.